When the command line checks the modify settings before running, it uses its own scale rule. That rule can drift from the one the modify job and the page apply. A scale with no usable percentage should be refused the same way everywhere, with the job's own wording, before anything starts.

Right now RunModify refuses when r.scaleOn is set and r.scalePercent is not greater than 0. It returns a fixed usage message that tells the user to pass --scale. That is a second copy of a rule the modify job probably enforces itself. The page test feeds in typed number texts, and I now want it to also cover full-width digits like "５０" so the command line reads each text the way the page does. A hand-written check here is one more place that can fall out of step. So I am asking the job for its refusal through ModifyJob::SettingsProblem(settings). That function returns a text, and the check is whether the text is empty. It runs after the folder checks and before StopWasRequested and StartImageCodecs, so nothing is touched when it fails.

The message comes back as a text string, so I pass it through TextToUtf8Lenient, the same way the folder path is passed. I still need to check that `settings` holds the scale fields that `r` held, and that SettingsProblem treats zero, negative and unparsed input as a problem. A test should pin that an empty box, "abc", "0", "-20" and "５０" read the same on the page and on the command line. In particular, "５０" must not be refused if the page accepts it.